The latency runs report only one whole-process CPU figure per report. That does not show which thread of a program, ours or the reference, spends the time or wakes up. For each program and rate, the latency output should also list every thread, busiest first, with its CPU time and wake-ups per report. Then it is clear where the per-report cost lies.

ThreadFigures already diffs two ProcessSamples per thread. Its only mode divides the CPU delta and the context-switch delta by a duration in seconds, printing ms/s and wake-ups/s. For a latency run, per-second figures are the wrong unit. cpuUsPerReport is per report, and the runs differ by rate, so seconds would hide what each report costs. The division is the same either way, so I won't write a second function. I rename the divisor to `count` and add a `perReport` flag, defaulted to false in the header so existing callers keep their output. Per-report mode prints CPU in microseconds, so it divides by 1e3, and prints wake-ups with two decimals, because the values are small. The `count <= 0` guard still skips everything, which covers a run with no reports.

PlayRun then stores the lines in a new `threads` vector on RunFigures. RunLatency prints the last run of each program per rate. A test should pin down the per-report arithmetic: the CPU and switch deltas divided by the report count, the sort order, and the unchanged per-second text.